A setting of the wrong type, such as a number or binary value left per user or per machine by another program or an administrator, is handled differently from one screen to the next. Some screens guard the read and others do not, and failed saves are dropped silently. Everywhere, an unreadable setting should count as not set, so that, for example, the menu opens unpinned with its tools. A failed save should be logged rather than lost.

In the About box, SetUp reads the last update check and the update log with MRegistry::GetUserSetting, each wrapped in its own Try lambda. Elsewhere the same idea is written out by hand: try/catch on std::exception in some places, on QvError in another, a local read lambda at startup, and no guard at all for the menu's PinMenu read or the description cache. The pin read has no guard, so a non-string value can probably abort the menu's Load. I am moving every call site to one shared read that returns the given default when the value cannot be read. I am also adding a save that logs on failure and reports whether it succeeded, so the RSS verdict's second value is written only if the first one was.

In frmAbout, both fields take "" as the default, which matches what a Try that swallows the error probably leaves behind. I leave the caption Try calls alone, since they guard UI work rather than settings. The menu subclass's catch-all now logs what it skips. A test should store a DWORD or binary PinMenu per user, and a DWORD per machine with nothing per user. In each case it should check that the menu opens unpinned and still lists the standard tools.